The tray glass icon gets stretched when a tray hands it a slot taller than it is wide. It should keep its square proportions in any slot, drawn at the slot's width and centred, so it doesn't look squashed or distorted.

Right now paint asks for a pixmap at the full rect size, scaled by the device pixel ratio, and draws it into the whole rect. When the slot is not square, for example 24 wide and 28 tall, the glass gets the slot's aspect ratio and is distorted. I'll override actualSize so it returns a square whose side is the smaller of width and height. Then paint builds that square, centres it on the rect and draws the pixmap there. Putting the sizing in actualSize rather than only in paint means QIcon's own size queries tell callers the truth too. The shorter side wins, so a wider slot is handled by the same rule.

The test paints into a 24×28 transparent image with a black ink glass. It counts the rows that contain any ink and checks that this equals the count for a 24 pixmap. A stretched glass would ink more rows.